When the CSV import updates existing records by filling their empty fields, and the lookup of the matching record fails, the import stops but gives no reason. Nothing marks the run as failed, so it may even be treated as finished, with only some rows written. Such a failure should undo the whole import, like any other write error, and report the database's message, or a plain explanation when there is none. The per-row loop with progress, cancellation and commit is also copied between the record import and the results import. That copy should be shared so the two cannot drift apart.

In `runImport`, the `eachRow` callback treats a false return from `fillEmpty` as a reason to stop. When `existing.exec()` or `existing.next()` fails, though, `fillEmpty` returns false without setting `failure`. After the loop, `failure` is checked first and is empty. Whether anything is reported then depends on what `eachRow` returns as `problem` when the callback stops early. I still need to look at that. If it is empty, the code goes on to commit, and the caller gets counts for a half-done import as if it had succeeded. The fix is to set `failure` from `existing.lastError()` at that point. Other failing paths inside `fillEmpty` may still leave `failure` empty, so I also fall back to "a matching row could not be read". That way a stop always carries a reason.

`importResults` has the same loop: count rows, call `progress` every thousand, set `cancelled` when it says no, then check `failure`, then `problem`, then commit. Rather than patch two copies, I pull the loop into a shared `writeEachRow`. It takes the transaction, the file, the settings, `progress` and the caller's `counts`, plus a per-row callback that returns an empty string to go on or a message to stop. Returning the reason makes the "stopped with no reason" state hard to write by accident; a bool plus a separately captured `failure` is exactly what caused this bug. `counts` is passed by const reference because the callbacks capture and change the caller's object. The helper only returns it once the commit succeeds. The declaration goes in the shared header, which now needs `db/Transaction.h`.

Edge cases. The row counter only advances when a row succeeds, and `progress` is asked only then, so a failure is never replaced by `cancelled`. Rows that are refused or skipped still count toward progress, as before. In `runImport`, `fillEmpty` still writes into the outer `failure`, which the row callback reads when building its return value. The helper has its own `failure`, so the two do not clash. In `importResults`, the early return on a refused row has to return an empty string so the loop continues.

A test should make the existing-row lookup fail during a fill-empty import. It should check that the result is a failure with a non-empty message and that no rows stay in the database. Further tests should cover cancellation through `progress` after a thousand rows, still rolling back in both imports, and counts on a clean run staying the same.